The test support code that runs the PNG check script builds its command line in two places. The single-image path and the batched path each spell out the interpreter path and the script location on their own, and the batched loop picks out its first image by comparing the argument count against a bare 3. Keep one place that knows how to launch the script and lay out one image's arguments, so the two paths cannot drift apart. The arguments passed to the script must stay exactly as they are today.

Today `pngCheckArgv` builds python3, the script path under TLM_SOURCE_DIR, the image, then its checks, and `runPngCheck` uses it. `runPngChecks` does not. It rebuilds the same prefix by hand with "--each", then loops over the images. It puts "--next" before every image except the first, and it finds the first image by checking `argv.size() > 3`. That 3 is the length of the hand-built prefix. If the prefix ever changes, or the shared helper gains an argument, the count breaks quietly, and the script path would have to be edited twice.

I'll give `pngCheckArgv` a leading list of extra script arguments that go in after the script path and before the image. `runPngCheck` passes an empty list. `runPngChecks` passes {"--each"} with the front image, then appends "--next", the image and its checks for each image from index 1 onward. The early return for an empty vector comes first, so calling `front()` is fine. With a single image, no "--next" appears, the same as now. I could instead keep the loop and compare against the helper's prefix size, but that keeps a magic count around. Taking the first image out of the loop is clearer.

The resulting argv should match the current one exactly. The output parsing after `runChild` depends on the argument order, so it stays as it is. A test should pin down both the one-image and the multi-image batches. Each should return one result per image with the right failures, which shows that "--each" and "--next" are placed correctly.